The greeting list is shuffled in place by the heat-flow scenes, so when the show runs again in the same process, the greetings start from wherever the previous run left them. Each run should start from the program-start greeting order, as a fresh launch would.

Today greetingWords is a mutable array of kGreetingCount + 1 pointers ending in nullptr. The heat-flow scenes shuffle it in place, and nothing puts it back, so a second run in one process sees a different order. The pinned-frames test works around this by keeping its own vector copy, firstGreetingOrder, and copying it back before each pass. The shell's ResetShellState, which already resets other per-run state, cannot do the same without duplicating that copy. The copy belongs beside the array, so the Font source file should keep the program-start order and offer one function, declared in the header, that restores it.

I keep the snapshot as a namespace-local std::to_array of greetingWords and copy it back with std::copy, which needs <algorithm> and <array>. The copy includes the nullptr terminator. One concern is initialisation order: the snapshot must be taken after greetingWords is filled. Both are in the same translation unit, and the snapshot comes after the array, so in-order initialisation should cover it. If greetingWords is constant-initialised, that is certain; this still needs a check.

With the function in place, the test can drop its private vector and call it instead. ResetShellState calls it too, along with resetting waterAngle, and needs the Font and Fx_water headers for that. A test should pin down that two full passes in one process render identical frames. The whole-show test compares two passes, which probably covers this.